Code that removes a data file it made (a failed hidden file, a dropped run folder) also removes hdfio's journal beside it. It spells out ".<name>.journal" by hand, so a long name's shortened, hashed journal is never found and stays behind. Every caller should get the same journal name that hdfio uses.

Today the journal name rule lives only in hdfio's journal code as journal::journal_name. It returns ".<base>.journal" unless the name plus the size of ".journal.unmatched-99" with its closing NUL (22) would exceed 255. In that case it keeps the first 180 characters and adds a 16-digit hash of the whole name. The Hidden destructor builds "." + name + ".journal" itself, and the run-folder cleanup uses a fixed ".DATA.hdf5.journal". The fixed name matches for DATA.hdf5, but a hidden name made from a user's stem can be long enough to take the hashed form, so cleanup looks for a file that was never written.

I'll move journal_name into the plain-C++ entries support, next to rename_if_free, as vx::journal_name, and have everyone call it. The hash goes with it into a shared hasher, so journal.cpp's hash and read_body use vx::hash and vx::Hasher. Including journal.hpp from the cleanup code would pull in hdfio internals, and copying the rule would let the copies drift. The hash and both limits must stay bit-for-bit the same, or existing journals on disk stop matching. Tests should check that short and long names give exactly the names they gave before, and that a failed hidden file with a long name has its empty journal removed.